When the test CUPS server starts, it reports ready as soon as lpadmin has added the IPP Everywhere queue. At that moment cupsd may still be building the queue's driver from the printer's capabilities, and in the meantime it answers as a raw printer. Tests that print right away can then hit a raw queue and behave unpredictably. Start should only report success once the queue really has its driver.

Today CupsServer::Start launches ippeveprinter, calls AddQueue with the "everywhere" model, and returns true as soon as lpadmin succeeds. lpadmin coming back does not mean cupsd has finished making the driver from the printer's attributes. During that window the queue's printer-make-and-model still reads "Local Raw Printer". Anything that sends a job or reads the queue's options straight after Start can race against that setup. I plan to poll with cupsGetNamedDest on CUPS_HTTP_DEFAULT for the everywhere queue. I count the driver as ready once printer-make-and-model exists and is something other than "Local Raw Printer". I can't just add a fixed sleep, because it would be slow on fast machines and could still be too short on slow ones. Polling reuses the existing kPollInterval. Its own deadline sits above kStartTimeout, since building the driver means querying the printer and can take longer than the daemon takes to come up.

A few edge cases matter. The lookup can return null while cupsd is busy, and that should simply retry rather than fail. The model option may be missing entirely. Each dest I get back must be freed with cupsFreeDests. If the wait times out, Start fails through Fail and includes ServerLog(), so the cause can be diagnosed. The header also needs a declaration for the new member. A test should check that once Start returns true, the everywhere queue reports a real make-and-model and not a raw one.